When an action writes one of the main window's code boxes, Ctrl+Z cannot take it back. This applies to "Eff", "Coller", both "Transformer" buttons and "Créer les fichiers txt...". The box's undo history is simply lost, so a wrong click wipes or overwrites code the user may not have anywhere else. Each such action should become one undoable step of the box it changes. It should be redoable with Ctrl+Shift+Z and also with Ctrl+Y, as Windows users expect. Typing after an action should stay a separate step. This should hold even for very large codes.

Today CodeBox::setCode just calls setPlainText, and QPlainTextEdit clears the undo stack when it does that. Every button that writes text1 or text2 goes through setCode, so after any of them Ctrl+Z has nothing to undo. The root cause is that setPlainText treats the new text as a fresh document rather than as an edit. On top of that, Qt binds redo to Ctrl+Y only on Windows, so elsewhere Ctrl+Y does nothing.

I plan to replace the text through a QTextCursor. I'll select the whole document and insert the new code inside one beginEditBlock/endEditBlock pair, so the replacement is a single undo step. Afterwards I move the caret to the start, because setPlainText used to leave the new text shown from its first line. The form builder in the other file calls setCode for each RichTextBox's initial text. That has to become setPlainText, or the placeholder text would be an undoable step the user could undo into an empty box. For Ctrl+Y I'll override keyPressEvent: on exactly Control+Y, and when the box isn't read-only, call redo() and accept the event. Everything else goes to the base class.

Memory is the edge case to watch. Qt's undo stack keeps the replaced text, so repeated actions on a 32 MB code would pile up copies. I'll keep a running m_historySize fed from QTextDocument::contentsChange by adding the added count. When the existing history plus the new code would exceed HistoryLimit, I drop the history first. Disabling and re-enabling undo doesn't free the stored texts; only refilling with setPlainText does. So dropHistory resets with setPlainText(code()) and sets the counter to the document's characterCount. The last change is still undoable even then, which the huge-input test should confirm by undoing back to the converted skin and to the initial placeholder. The benchmark should also report what a step costs compared with setPlainText, and how much memory ten actions on a big code hold.

Rebuilding the text by hand could alter characters Qt treats specially. Non-breaking spaces, tabs, U+2028 and emoji need to come back unchanged after undo and redo, so the test data should use them.

The new data-driven test covers each of the five buttons with its target box. It checks that the click changes the box, then types "!" at the end. Then it checks this order: undo gives the post-action text, undo again gives the pre-action text, Ctrl+Y redoes, undo, Ctrl+Shift+Z redoes, and a final Ctrl+Y restores the typed "!". This pins down both the step boundaries and both redo shortcuts.